The cellular and fractal background tests carry checks that mostly repeat what neighbouring tests already pin down, so the suite is slower and noisier to maintain than it needs to be. I want those overlapping cases dropped so each remaining test guards a distinct behaviour. The behaviour of the backgrounds themselves must not change.

RowPassFindsTheNearestOfPointsInAnyOrder calls nearest_point_distance_row at y = 5 with five points in scrambled order, one of them far away at (-3000, 9000). It expects exactly 0 at column 333 and 4 at column 2, then compares columns 0, 601 and 639 against nearest_point_distance. Those last three comparisons are what RowPassIsBitIdenticalToThePlainDistanceOnBothBackgrounds already asserts, more broadly and on real data. The hand-picked exact values add little beyond that. Before dropping it I still want to confirm that the backgrounds' point sets are not sorted. If they are, the "any order" property would lose its coverage. The far-point case is in the same position.

In the fractal tests, CloudCoversTheWholePageOpaquely walks every pixel of background_images 3 and 4 and counts alpha bytes other than 0xFF. It is probably redundant too, but whether other fractal tests already imply full opacity still needs a look. Only tests go; no production code or other tests change, and the remaining bit-identical and top-left-pixel tests must still pass as they are.